Three exchange test files each carry their own identical copy of the helper that writes a temporary korvalis.ini and points the settings at it while a test runs. Maintaining triplicates invites drift. The tests should share one definition from the common exchange-test helpers, and behave exactly as today.

Right now this test file defines Einstellungen in its anonymous namespace. The struct creates a QTemporaryDir, writes the given bytes to korvalis.ini inside it, and aborts with qFatal if the write fails or comes up short. It then calls setze_ini_datei with the file's path, and its destructor resets that to an empty QString. Two other exchange test files hold the same struct word for word. The duplication has no reason behind it. I move one copy into the shared exchange-test helper header, which the tests probably already include for testdatei and bestand. That header then needs core/einstellungen.h and QTemporaryDir.

Keeping the helper in anonymous namespaces and merely syncing the copies would still leave three of them. A header-level struct defined inline is fine under ODR as long as it stays identical across translation units. I delete the local copy here and in the other two files, leaving beispiel_ini and the callers as they are. The behaviour must not change, so the existing import tests that build an Einstellungen from beispiel_ini should pass unmodified. That includes the reset of the ini path on destruction, so later tests don't read a stale file. I still need to check that no other test file defines a conflicting Einstellungen at namespace scope and also includes the shared header.